Parallel conversion passes over large text files and tables still slow down or stall whenever the GUI thread is busy. The blocks are taken up in order on the run's own thread and only then handed to a separate writer, so a long repaint or any event handling holds up taking, and through it the workers. Writing, counting records and ending the run on a failed block should go on while the GUI thread is busy. That thread should only pump events, move the progress bar and honour Cancel. Output, record counts, line numbers and failure behaviour must stay exactly as they are.

Today `parallelTextRecords` and `parallelTableRecords` run `runBlocks` with `take` on the calling thread, which is the run's GUI thread. That `take` does the in-order bookkeeping. It then calls `writer.put` to queue the block for a `BlockWriter` thread, updates the bar and calls `pumpAndGoOn`. The writer calls `takeStretch`, which writes, counts and ends the run at a failed block. Because at most `kBlocksWriting` blocks may wait for the writer, workers only get a window of `kBlocksInFlight - kBlocksWriting`. `endWriter` afterwards either stops the writer on Cancel or waits for it while pumping. The text path also keeps an `offsets` vector so the writer knows each block's line offset.

The bottleneck is that ordering still goes through the GUI thread. When that thread is painting or handling events, no block is taken, the window fills, and the workers idle. The writer thread only moves the write off that thread. It does not move the part that gates the workers. It also adds a second hand-off, its own queue and window slice, and a shutdown path through `g_liveWriters`.

My plan is to let `runBlocks` own a taker thread that calls `take` in order, with the run's thread left to call `wait`. `take` can then call `takeStretch` itself. `lineOffset` is current at that moment, so `offsets` goes away, and `takeStretch`'s return value replaces the `writeFailed || readFailed` check. `take` returns the stretch's bytes to `spares` and stores progress in an atomic `reached`: the end offset `starts[b + 1]` for text, `result.count` for tables. `showAndGoOn` replaces `pumpAndGoOn`. It reads `reached` when `progressTimeOk()` allows, pumps, and reports whether the run goes on. With no writer queue, the workers get the whole `kBlocksInFlight` window. `BlockWriter`, `endWriter` and `kBlocksWriting` go. Keeping the writer and just moving ordering onto it would keep two threads and two windows for no gain. The CSV analysis pass should change the same way, with `take` storing `reached` and the wait callback moving the bar.

Cancel needs care. Before, Cancel dropped every block the writer had not begun, so the output matched the count. Now the pass should join the taker first, so the block it is writing finishes whole and is counted together with its output. Only after that should the workers be told to cut their blocks short. `result` and `failed` belong to the taker until the pass ends, so the run's thread must read only the atomic. Relaxed ordering is enough for a bar. In the text path, the blocks read before the filter's list is loaded still go through `take` on the run's thread, so that loop must call `take(first) && shown()` to keep pumping. A GUI thread that falls far behind should not throttle the taker. Taken blocks hold no memory, so letting it run some blocks ahead of what the GUI has seen is cheap.

Two sizing changes go with this. A smaller `kBlockBytes` keeps the in-flight buffers small and reused. For tables read through an index, each stretch starts with an index look-up and reads every record separately. Blocks with fewer records made that overhead relatively larger, so I will size them at twice a block's records. The divisor must not reach zero, hence the `max` with 1.

Tests should pin down these points:
- Parallel output, record counts, lost characters, ambiguous-frame line numbers and filter counts equal a sequential run, for text and for indexed and unindexed tables.
- A write or read failure ends the output at that block.
- After Cancel mid-pass, the output holds exactly the counted records.
- The bar only moves forward.